The client's one-renderer-per-site saving (about 60 MB) depends on an environment setting that is applied only inside the start sequence, after the application object already exists. Every program that embeds the client, including the demo, should apply it up front before the application is created.

Today `ClientComposition::run` first calls `useOneRendererPerSite`. That function appends `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS`. It leaves the value alone if the flag is already one of its space-separated tokens, and it keeps any flags that were there before. The comment says the value is read when the first web view starts the engine. Even so, setting it from inside `run` ties a process-wide setting to one composition object and to a point after `QApplication` is built. Any entry path that reaches web views by another route, or any engine setup that happens earlier, probably misses it.

I'll move this into a small web-engine setup unit with a static `prepareProcess()`. Each `main`, the demo and the other client program, will call it as its first statement, before constructing `QApplication`. The private static and its call in `run` go away, and the header comment on `run` will tell callers to do this first. A test should pin down the merge rules: an empty variable ends up as just the flag, existing flags are kept with a single space before the flag, and a second call adds no duplicate.